When a search decides whether a match falls inside the part of a mail, message or file entry that a reader sees, it reads the item's rows again, and each step back from the stream's position discards the whole buffer. A reader that looks back a short way (to a line's start, to the item a match is in) rereads from disk. Large buffers should keep a little of what was already read behind the position so short look-backs stay cheap. Small buffers should keep behaving as they do now, and buffered() must still return as many bytes as asked.

Today fill() always slides the unread tail to the front of the buffer. It drops everything before position_ and advances bufferStart_ by the same amount. Any seek to an offset just before the position therefore lands outside the buffer and forces a fresh read. The hit-locating code is moving to reading rows a piece at a time, with readLineView plus seek(tell() - 1) when a row would split a double-byte character, and it probably backs up like this often. With a 1 MiB buffer that means needless rereads.

I plan to keep a look-behind region when the buffer is large. At or above kLookBehindFrom (64 KiB) I keep up to capacity_/8 bytes before the position, and below that I keep none. A small buffer is read through once, and giving up part of it would just mean more, smaller reads. The kept amount must also leave room for the caller's need, so fill takes a `wanted` count. It keeps no more than capacity_ minus wanted (clamped to capacity_), and never more than position_. buffered(atLeast) passes atLeast, which is already capped at capacity_, so it can still reach atLeast bytes ahead; otherwise its loop could stall with length_ == capacity_ and too few bytes past the position. readLineView's gathering loop only needs one more byte, so it passes 1. When position_ is at or below the amount to keep, nothing moves, and the existing "buffer full, return true" path holds.

Tests should read the same log through buffers of 200 and 1000 bytes and 1 MiB, so that buffer edges fall inside rows and both sides of the threshold are used. They should check that wrapped rows, the 512-row limit and cuts at double-byte characters give the same hits for every buffer size.